The editor UI tests repeat the same setup in several test classes. Each one starts the editor, opens doc.odf, drains the prompts, finds the value box and waits for the window to become active. Each one also has its own "click a field and focus the box" helper and its own copies of the Shown and Paths aliases. The template-set tests also spell out long ListedValue vectors and raw field lookups many times. I want this shared setup to live in one place and these tests to read more briefly, so that a new test file does not copy the boilerplate again. What the tests check should stay the same.

Right now TemplateSetTest::SetUp calls Start, opens doc.odf, takes the shown prompts, fetches the CValueComboBox through ValueBoxOf, activates the window and asserts that QTest::qWaitForWindowActive succeeds. The value-editing and template-files tests do nearly the same thing, in a slightly different order, and each keeps its own m_box member. Each file also includes ValueComboBox.h and QTest and declares the same Shown and Paths vector aliases. The click-then-focus Select helper exists in two of them. The only real difference is that the template-set version has the group fixed to "GameObject".

I'll move this into EditorTest. It gets a StartOn(name) that does the whole start, open, drain and activate sequence, a two-argument Select, Modified, and m_box. The shared aliases and the ValueComboBox and QTest includes go into the fixture header. With that in place, each SetUp shrinks to StartOn plus whatever is specific to it. I prefer one fixture helper over a second intermediate base class. EditorTest already owns m_editor, m_prompts and m_folder, and the plain editor tests use ValueBoxOf too, so the box naturally belongs there.

In this file I'll keep a one-argument Select. It forwards to EditorTest::Select("GameObject", name). Declaring it hides the base overload, so the qualified call is needed, and every caller here only uses GameObject anyway. The ASSERT_TRUE that waits for the active window now sits inside a void helper rather than in SetUp. A failure there only returns from StartOn, but gtest still records the fatal failure and skips the test body after SetUp. m_box is assigned before the assert, so the m_box->lineEdit() call that follows stays harmless. This file still uses QTest::keyClick and keyClicks, so it will rely on the fixture header for that include.

For brevity I'll add a Listed alias for the ListedValue vectors and a StringOf(field) that returns the document field's m_strValue. I'll also add a local SaveSet(path) that queues the path, runs OnTemplateSaveSet and returns what was taken from the prompts. Modified moves to the base, because the value-editing test wants it too.

SaveSet changes one expectation, and that needs care. In SaveSetWritesOnePathALineThatLoadSetReadsBack, the empty-set save currently leaves its "[Save As .txt]" in the prompts. The later save to a missing folder then sees two dialog entries before the error. Now every SaveSet drains the prompts itself, so the final check expects a single "[Save As .txt]" followed by "Error writing template set file '…'". I'll ignore the return of the intermediate save rather than assert on it, because the point of that step is the empty file it writes. The "Save Set leaves the box as it is" step becomes a single call that still checks Shown{"[Save As .txt]"}.

Other files change along the same lines. The editor test drops its local Label helper in favour of LabelOf. The template-files dialog test drops its own setup and aliases. The value-editing test gains a TitleOf-based DocTitle. The tests should pin down exactly the behaviour they pinned before: the sorted list with labels, exact bytes applied on a pick, the template paths and messages, and the unmodified document after Save Set. Beyond the regrouped prompts in that one save sequence, the editor test no longer checks Title() for the untitled window, and the value-editing test now reads a UTF-8 baseName and checks its tree text; a passing run should show that the refactor changed nothing else.